The ReportPrinting test that re-runs the test binary to check that a program closing mid-print ends cleanly breaks when the suite runs sharded or writes a report file. The child process inherits the parent's sharding and output settings, so it may skip the one test it was asked to run, or overwrite the parent's report. The child should run exactly the named PrintAtClose test whatever environment the parent was started with.

Right now the test builds a shell command that sets XDG_RUNTIME_DIR and TMPDIR, then starts the same program with --gtest_filter='PrintAtClose.<test>'. Everything else in the environment passes through. Under a sharded run, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX reach the child. GoogleTest then applies sharding on top of the filter, so the child can end up running nothing. Its output then lacks the "[       OK ] PrintAtClose..." line and the assertion fails for reasons unrelated to the code under test. GTEST_OUTPUT leaks the same way and would probably make the child write over the parent's XML or JSON report.

The simplest fix that stays inside the existing std::system call is to prefix the command with env and -u for those three variables, which clears them only for the child. Passing flags such as --gtest_output to the child would not turn sharding off, so clearing the environment is cleaner. I'll add a short comment explaining why, and tidy the failure message text while I'm here. To verify, the test should pass when run with sharding variables set in the environment.